Rate rows in the benchmark table (messages per second) are only shown as service divided by floor when they carry an AtLeast goal. The first "/version" rate row, which has no goal, therefore gets a goal just so its ratio comes out right, and its comment admits it is "shown as service / echo, without a goal". A rate row should get the plain service / floor ratio on its own terms, without a goal, so it no longer pretends to have one.

Today TRow::Ratio returns service / floor only when goal is TGoal::AtLeast. Otherwise it takes required away from service, divides by floor and then subtracts floor_offset. The "/version" messages/s row has no real goal, yet it is given AtLeast so that it takes the rate path. That ties two separate things together: what kind of figure a row holds and what it is judged against. It probably also makes Holds produce a verdict for a row that should have none, since the goal is set but goal_value is left as NAN. I want a separate rate flag on TRow that Ratio checks in place of the goal.

Both callers need updating. The "/version" rate row drops its fake goal and sets rate. The no-I/O rate0 row sets rate and keeps its real AtLeast goal of 0.8. The header comment on Ratio should describe rates by the flag, not by the goal, and the one on floor_offset should point to Ratio, not Finish. A test should check that a rate row with no goal gives service / floor and no Holds verdict. It should also check that a row with AtLeast but without the flag now takes the subtracting formula, and that a missing figure or a floor that is not positive still gives NAN.